The gateway's backend tests each carry their own plumbing for talking to the test database and for starting an extra gateway. Raw SQL goes through std::string parameters and optional results that every caller checks with QVERIFY. Starting an extra gateway means threading an error string through a start call. That boilerplate drowns what the hostile-clients test is actually checking. The tests should share one Qt-flavoured set of helpers for database seeding and for running a second gateway, so each test body reads as the behaviour it checks.

Today the hostile-clients test seeds its bucket and object through TestSql constructed from m_env.dbUrl(). It first asserts connected(), then runs two inserts, each wrapped in QVERIFY2 with a QString error out-parameter. All parameters are std::string, including the hex-encoded object content. In the 503 test it builds a SpareGateway and calls start(m_env, args, &error) under QVERIFY2, then asks the gateway for a client. The other suites show the same pattern: optional row sets checked by hand, and conversions between std::string and QString scattered through every query.

I'm moving these tests onto shared support headers: support/gateway_test_env.h, support/second_gateway.h and support/test_database.h. TestDatabase takes m_env.databaseUrl() and a QString query with QString parameters, and it returns rows directly. The other suites compare rows.size() and rows.at(0).at(0).value_or(QString()). So the helper is probably meant to report connection or query failure itself, rather than leaving callers to test an optional. I need to confirm how it fails inside a test function, because initTestCase no longer checks connected() or the query result. A silent failure there would only show up later as confusing 404s. SecondGateway takes the environment's configuration and the extra arguments in its constructor and exposes port(). The client then comes from the static GatewayTestEnv::client("127.0.0.1", port), not from a member on the gateway. I'm choosing this over keeping SpareGateway so that one second-gateway helper serves the auth, rest and hostile suites alike.

In the seeding, m_bucket and m_objectPath stay std::string members, so I convert them with QString::fromStdString. The hex form of the object is plain ASCII, so QString::fromLatin1 on the toHex() bytes is exact and the SQL decode($3, 'hex') receives the same text as before. The query strings become u"..."_s literals, and the adjacent-literal concatenation has to stay inside the u prefix correctly. The dead-port trick stays unchanged: listen on a probe socket, read its port, close it, then pass a --db-url with connect_timeout=2.

Since this is test code, the existing cases are the check. The hostile-clients suite must still seed the public bucket and its object byte for byte. everyRouteGroupAnswers503WithoutTheDatabase must still see 503 from every route group on the second gateway. The renamed slots in the other suites need to keep running their data rows.